The sheet table's DBF layout of field names, widths and enumerators is described in more than one place, while the browser and recognition code each carry their own record and answer helpers. One shared sheet record description should serve everyone, so the layouts cannot drift apart.

This file builds the DBF field list in SheetFields and checks an opened header in SchemaMatches. Both walk kSheetFields, and both spell out the element type as SheetFieldSpec. The sheettable header is going to stop defining the field enum, the width table and FieldWidth itself. It will pull them from base/sheet_record.h with using-declarations, and the element type there is called SheetFieldDefinition. The shared header carries the name and width for each field. Nothing here reads any other member, so the only edit in this file is renaming the element type in those two loops.

I am keeping the using-declarations and not qualifying every caller with dapan::. That keeps the sheettable names such as kHakgwa working, so this file and its neighbours mostly stay as they are. A test should still build the 17 fields with the same names and widths, and SchemaMatches should still accept lowercase names that match and reject a width mismatch.